The Analysis panel is hard to read when it is small. Today the two charts are stacked on the left and the summary table sits beside them in a splitter, so in a narrow or short window each chart gets a tiny plot area. The legends, which carry long entries like "Evacuation time 32.50 s", get cut off. Axis ticks often land on odd values, and the summary table truncates its texts.

Each chart and the table should be readable at any window size. Legends should show in full, axis ends and ticks should fall on round numbers, and printed or exported charts should still carry their own legend.

Right now TAnalysisPanel builds a horizontal QSplitter. One side holds a widget with the evacuation and occupancy chart views stacked vertically, and the other side holds the summary QTableWidget, with stretch factors 3 and 1. The two charts share whatever height the dock has, and the table only gets a quarter of the width. Its last section stretches, but the texts elide. Each QChart keeps its legend inside the chart at the bottom. On the evacuation chart the legend names include the figures: "Evacuation time %1" and "p95 %1". In a narrow dock that legend cannot wrap, so entries get clipped. SetRanges pads the x range by 5%, pads y from 0 by 5%, and calls applyNiceNumbers, then picks "%.1f" or "%.0f" by a fixed threshold of 10. The ticks are whatever Qt's nice-number pass chooses, and the label decimals do not follow the real tick step.

A better splitter layout would not fix the height problem, because two stacked charts still compete for height. So I am putting each chart and the table on its own page of a QTabWidget. Each chart then gets the panel's full height, and the table gets the full width. The table's first column resizes to its contents and the second stretches. Rows resize to contents, with word wrap on and eliding off, so long values wrap instead of being cut.

For legends, QChart's built-in legend lays items out on one line and cannot wrap. I will hide it in the panel and put a word-wrapping rich-text QLabel under each chart view. The label's text comes from a static LegendText: for each series, a coloured square in the line pen's colour, falling back to black for a series that is not a QLineSeries, followed by the HTML-escaped name. Each item is wrapped in a nowrap span, so a marker never separates from its name. Lines can still break between items. To keep the legend short, the evacuation lines are named just "Evacuation time" and "p95", and the numbers move into the chart title ("Evacuation curve: evacuation time …, p95 …"). Clear has to reset that title and empty both legend labels. PaintChart renders the chart for export, so there the legend is shown temporarily and its prior visibility is restored afterwards.

For axes I will use the shared RoundStep and TickLabel helpers from ticks.h rather than applyNiceNumbers. The new SetRoundRange forces hi to at least lo + 1 and takes a round step for at most six intervals. It floors lo and ceils hi onto that step, with a small epsilon so values already on a step stay put. It then uses dynamic ticks anchored at 0, with an interval recomputed from the rounded span. The label decimals are derived from how TickLabel prints the step. This drops the 5% padding, but the ceil still leaves room unless the end is already round. The x axis now starts at a round value at or below the first step's time.

The minimum view size grows from 240×160 to constants in the header, 320×300, so the plot area keeps roughly 200 pixels alongside the title and labels. The occupancy chart title becomes "Persons on each deck", and the tabs are named Evacuation, Decks and Summary. A Pages accessor and the legend getters let tests reach the new pieces.

Tests should pin down the new series names ("Saved persons", "Evacuation time", "p95", "Current time") and the exact title with figures for the example file. They should also cover the legend text for a chart, including escaping and colours, and that Clear restores the plain title. Ideally a test also checks that axis ranges land on multiples of the tick interval.